The acquire tests only cover single-pass flatbed scans from the SANE test backend. Scanners that deliver colour in three separate passes (one per channel) and hand scanners that don't report the image height in advance are never exercised. We want test coverage showing that pages from both kinds of device arrive with the backend's size and pixels, the same as ordinary scans.

Today the table-driven test AcquiredPageHasTheBackendsSizeAndPixels builds a test.conf for each case through SaneConfig, and the only backend setting it writes is the test-picture line. Each case also carries a scanimage option string, which is probably used to produce reference output to compare against. Because the config text is fixed apart from the picture name, no case can switch the test backend into three-pass or hand-scanner mode. So those acquisition paths, where frames come one channel at a time or the line count is unknown until the scan ends, are untested.

I'll add a backendSettings field to AcquireCase that defaults to an empty string, so the existing aggregate initialisers keep compiling unchanged. Its text goes after the test-picture line in the config. That is simpler than a new constructor parameter or a separate test. The two new cases use pixel type 2, 8 bits and the Color pattern picture, pass flags 3, and expect 24 bits. They set "three-pass true" and "hand-scanner true" respectively, and the matching scanimage flags go into the option string. Each setting needs its trailing newline. If the acquire code doesn't already handle multi-frame or unknown-height scans, it will probably need changes elsewhere before these cases pass.